Include paths like "support/clock.h" or "content/quiz.h" give no clue whether a header belongs to the app layer, the domain layer or the test helpers. "support/" in particular mixes production utilities with test-only fakes. The sources should be grouped so each include path names its layer.

This file is a test helper in trainer::testing. Today it includes content, feedback, shell and support headers by short paths relative to flat source roots. That hides which layer each dependency comes from. The clearest sign is that "support/clock.h" and "support/random_source.h" are production code, while "support/memory_preferences.h" and "support/temporary_documents.h" are test fakes that share the same directory name. I want every include to carry its layer. UI and shell code goes under app/, plain logic under domain/, and test-only helpers under tests/support/. Then a test fake can no longer look like production support code.

The "state/" includes probably keep their current form, and other files in the project need the same path updates. The build's include roots probably need updating so that app/, domain/ and tests/ resolve from one base. Nothing at runtime should change. The check is that everything still compiles and the existing tests still pass.